Broadcast engine-id discovery lists too many responders. Any RESPONSE that carries the probe's request id names a responder, and so does any REPORT, whatever it reports and whatever its message version. As a result, an ordinary answer, a not-in-time-window report or a message that is not SNMPv3 can each appear in the discovered list as if it were an engine. Only an SNMPv3 engine's unknown-engine-id report, sent in answer to the discovery probe, should add a responder. The discovery tests should show that the other kinds of message are ignored.

Right now broadcast_callback starts by discarding a message when request_id differs from state->reqid and the PDU is not a REPORT. Every message that gets past that check reaches NETSNMP_CALLBACK_OP_RECEIVED_MESSAGE and adds a responder, provided the PDU is non-null, the sender's address can be read, and the sender is not already known. That lets two wrong kinds of message through. A RESPONSE whose id matches the probe gets counted. A REPORT with any id, any report OID and any version also gets counted. The check looks at the request id and the command, but never asks whether the message is really an engine's answer to the probe.

I want a single test on the PDU itself: is this an SNMPv3 report of an unknown engine id, answering this session's probe? That test, probably qas_is_discovery_report in another file, replaces the id-and-command filter, and request_id becomes unused. Tightening the existing filter would leave the decision split across two places, and the id check alone still says nothing about version or report OID. The probe PDU is built in one shared place, qas_build_probe_pdu. Reports from other engines may reach the callback through kQasOpOtherEngineReport. How those reports reach this callback still needs a look.

The test fixture has to change because the PDUs must now look real. Discovery::SetUp sets session.version to SNMP_VERSION_3, since the check probably compares against the session. The from_sender helper sets pdu->version, and for REPORTs it attaches a null varbind under a report OID. That OID defaults to the unknown-engine-ids counter, and the not-in-time-windows counter is the alternative. Both OIDs have the same length, so a single OID_LENGTH works for either. Defaulting the new parameters keeps the existing calls valid unchanged.

The test should fix three refusals, each returning 2 and adding nothing. The first is a RESPONSE with the probe's reqid 7 from 127.0.0.3. The second is a notInTimeWindows REPORT from 127.0.0.4. The third is an unknown-engine-id REPORT carrying version 4 from 127.0.0.5. The test then checks that responders still holds exactly the two engines in first-answer order, 127.0.0.2:161 and then 127.0.0.1:1161.